Several tests and benchmarks that compare our interpolation against Little CMS each build their own device-link profile around a single CLUT stage, and they do it with the same dozen lines repeated in every place. The copies are easy to let drift apart. Each comparison should build its link one shared way, with the tables, transform settings and results unchanged.

In this test, LcmsFloatLink turns the 8-bit grid into a float table, wraps it in a float CLUT stage, and builds a placeholder profile by hand. It makes a pipeline, inserts the stage, sets version 4.3, sets the link device class, and sets RGB or CMYK for the colour space and PCS according to whether inputs and outputs are 3. It then writes the pipeline as the AToB0 tag and frees it. The 16-bit test and the benchmarks repeat the same sequence and differ only in how the stage is allocated: float, 16-bit, or 16-bit granular.

So I'll keep stage creation at each call site and move only the profile assembly into a shared test helper, tw_test::lcms_clut_link, declared in lcms_link.h. It takes the stage plus the input and output counts. It has to own the stage by putting it into the pipeline, as the inline code did. Because each caller still picks its own stage type, one helper covers all three variants. The benchmarks are probably better off with their own copy in the tw_bench namespace, so the bench and test targets don't depend on each other. The transform creation and its NOOPTIMIZE and NOCACHE flags stay as they are here. The existing float comparison tests are the check: they should pass unchanged, which shows the profile the helper builds matches the one built inline.